A saved site often does not work offline. Links in saved pages are not guaranteed to lead to the files they name. A path component longer than the file system allows, such as a long query or a long Shift_JIS name that grows in UTF-8, cannot be saved at all. Escaped "." and ".." silently merge into other paths. Escapes can be decoded twice, so "%2520" and "%3F" end up meaning the wrong thing. Every saved link should open exactly the file saved for that URL.

Today the mapping neutralises decoded "." and ".." by climbing, so "/a/b/%2E%2E/x.html" lands in "a/x.html" and collides with a real file. Admission also runs DecodeEscapes before the mapping decodes again. I will turn such components into ordinary names ("_..", "_.") so every URL keeps its own file. Admission will then only apply the l_ReplaceURL pairs, and the mapping decodes once. A component over 255 bytes in its native UTF-8 form gets a shortened name: its leading characters, "~", an FNV-1a hash of the whole component and any short alphanumeric extension. I measure in native bytes because a code page 932 character can take three bytes in UTF-8. I use a hash rather than a counter or truncation because the saved file and every link to it must agree without shared state, and a truncation alone would merge names that differ only at the end.

For links, I will declare RelativeLocalLink. It computes both paths with UrlToLocalPath and emits the relative path between them, percent-encoding what a browser would misread. Deriving the link from the same mapping, rather than rewriting the link text separately, keeps the link and the file in agreement. The target must see the same replacements admission applies, so the pair loop moves into this header as ApplyUrlReplacements. Tests should pin the dot cases, that short names are stable and differ when the input differs, that the extension is kept, and the on-disk size of Shift_JIS names.